File > Open File blocks the whole window with an application-modal dialog until it closes, so the log view stops updating and nothing else can happen while a person browses for a file. The open dialog should be window-modal, with the chosen file opening once it closes. Tests that drive the dialog during a pending reload must still pass reliably.

The controller's openFromDialog runs the QFileDialog with exec(), which spins a nested event loop and blocks until the person answers. I am moving it to open() with a single-shot connection to finished. With that, the pick is opened later, from the finished handler. busy() also has to count a visible open dialog, and a second request should raise the dialog that is already up rather than stack another. That reaches the test. It currently calls dialog->selectFile(second) and then accept(). It waits on reads >= 2, calls processEvents once, and only then compares currentPath.

After the change the file picked in the dialog opens asynchronously, so that fixed sequence is probably racy. I will type the name into the dialog's fileNameEdit line edit instead of calling selectFile. The dialog's file model fills in the background, and the name field is what accept reads. For the wait, the reload and apply cases should wait until texts has at least two entries. The open cases should wait on QTRY_COMPARE of currentPath against second, which replaces the loose read count and the bare processEvents. The test still pins down that the first text is the reload's own content, that reload and apply keep the first path, and that the open cases set the window title to the second log, with no messages raised.